A form has no way to bind keyboard shortcuts that fire no matter which of its controls holds the focus. The focused control takes the keystroke first, so a form-wide key chord works only from some places. Form-level shortcuts should reach the form from every control, ahead of the usual dialog-style Tab, Enter and Escape navigation.

Today TApplication::HandleMessage gets each message and finds its root window with GetAncestor. If that root is one of our forms, it passes the message to IsDialogMessageW for Tab, Enter and Escape navigation. Anything not consumed is translated and dispatched to the message's own window. A form-wide key chord therefore never gets a central point where it can be caught. Handling it in each control's WndProc would mean repeating the check everywhere, and controls such as a multi-line edit eat keys themselves.

The message loop is the single place every keystroke passes through before any control sees it. So I keep the root lookup, keep the TForm from FromHandle, and ask its Shortcuts list to Dispatch the message before IsDialogMessageW. A chord that matches is consumed. Everything else falls through to dialog navigation and then normal dispatch, exactly as before. Messages for windows that are not our forms, or have no root, skip both steps.

The header needs the shortcut list as a public member. A test should check two things. A registered chord fires while focus is in a nested edit. Tab and Escape still navigate when no chord matches.